The timer soak/measurement tool reports tick rate, the longest gap between ticks and how many gaps reach two periods or more. It gives no idea of how much CPU the process burns while doing this. We want the same summary line to also show CPU use as a percentage of one core over the run. That way a timer that keeps good timing by busy-spinning shows up as costly and is not mistaken for efficient.

Right now main presses a few keys, clears ticks, arms a QTimer::singleShot to quit after seconds, runs QApplication::exec, and then derives everything from the recorded tick timestamps: span, ticks per second, the longest gap, and the count of gaps at or above 2 * 15.625 ms. Nothing measures process cost. I want CPU time used only during exec, so I take a reading just before arming the quit timer and another right after exec returns. getrusage with RUSAGE_SELF gives user and system time, which is simpler than opening /proc and counts both the Qt event loop and any worker threads. It is POSIX-only, so sys/resource.h is needed, and a Windows build of this tool would probably need another path. That still needs a look. I add tv_sec and tv_usec separately and divide the microsecond sum by 1e6. A sum over a million is still correct as a double.

For the percentage I divide by seconds, the requested duration, rather than span. span covers only first to last tick, and CPU is counted over the whole exec. That can exceed 100% on multiple threads, which "of one core" makes clear. The early return when fewer than two ticks arrive stays as it is. A check should confirm that an idle, event-driven run reports a low percentage and that the existing fields print unchanged.